Running kelbo again into a folder that already holds an unpacking silently overwrites it. Hand-edited files are lost without warning. A package that fails the header check still replaces a good earlier unpacking. Two kelbo runs, or a kelbo run and a kelbo-pack run, can work on the same folder at once and mix their files.

Wanted behaviour:
- A second run on a busy folder should refuse and write nothing.
- Kelbo should name the edited files and stop unless the user passes --force.
- Kelbo should leave a good earlier unpacking alone when the new package is rejected.
- Names and messages with odd characters should print on one line.

Today `unpack` opens the package and goes straight to `ExtractionLog::create`, then writes every file. Nothing looks at what the folder already holds, and nothing stops a second process from writing it at the same time. If the log cannot be created, the code passes `errno` to `folder.createFailure` directly, which works only because nothing runs between the failed create and that call.

First, I want one run per folder. I take a lock on the folder's own descriptor with `lockFolder(folder.fd(), true)` rather than on a lock file, so no extra file is left behind. kelbo-pack takes the same lock with `false`, probably a shared lock, before it reads. I refuse only when the lock fails with `EWOULDBLOCK`. A file system that takes no lock at all should not stop the run; the run simply goes on without one. The refusal names the folder, or "." when `options.folderName` is empty, and returns `kStatusNotUnpacked` before anything is written.

Next, holding the lock, I call `lookAtFolder` to see whether an earlier unpacking is present and which of its files were edited. Two things must stop the run when one is present. The first is a package that `headerRejection` turns away: I print the rejection and say the earlier unpacking is left as it stands. The second is a set of edited files without `force`: I print one `editedLine` per file, placed in the folder, and stop. An empty folder keeps the present flow, so first-time use is unchanged.

After the log exists, I read its modification time with `factsAt` and keep it as `startedAt`. Everything this run writes is no older than that, so `settleFolder` can tell this run's files from leftovers. kelbo-pack's `foreignSideFiles` relies on the same log time to warn about older, unrecorded side files. Because `factsAt` runs before the failure branch, I save `errno` into `logError` right after the create, or the reported error could be wrong. `settleFolder` records the package path and identity, and whether PNG, PO or POT side files were asked for. I skip it when the status is `kLogFailureStatus`. If the record cannot be written, I report it against `kRecordName` and downgrade a successful `kStatusUnpacked` to `kStatusNotUnpacked`, since a missing record undermines the next run's protection.

Elsewhere, the command line needs a `--force` option, and `run` copies `line.force` into `options.force`. Messages now pass names through `shownName` and free text through `oneLine`. So in `writeAndClose`, the PO lines from `notWritten` go through `oneLine`, and a name containing a newline cannot split a message.

Tests should pin down several behaviours:
- A held lock gives the busy message, kStatusNotUnpacked, and no new files.
- An edited file is listed and left untouched, while `--force` overwrites it.
- A header-rejected package leaves the earlier unpacking byte for byte.
- A record that cannot be written turns an otherwise successful run into not unpacked.
- A log that cannot be created still reports the original error.
- kelbo-pack refuses while kelbo holds the folder.